The test-support MIDI senders (JACK and PipeWire) report only how many messages went out. They give no way to tell when the latest one actually left, or whether the output is linked to a given input port right now. Tests need both to measure latency against the audio path and to wait for wiring before sending.

Today JackMidiSender counts messages in sent_, bumping it with a release fetch_add in Process each time jack_midi_event_write succeeds. It can Connect to an input port, treating EEXIST as success, but it cannot check an existing link. A test that compares a MIDI event's timing against how far the output runs behind the input, which WaveEngine::behind now estimates, needs the moment the sending cycle ran. I stamp the steady clock once at the top of Process and store it in a new atomic sentAtNs_ before the sent_ increment. The stamp is relaxed and the count is a release, so a reader that loads sent() with acquire and sees the count also sees the stamp. Stamping per cycle rather than per message is deliberate: every event written in a cycle leaves together. Until the first message goes out, the stamp reads zero.

PwMidiSender gets the same field and the same accessor, so both backends stay interchangeable. Connected wraps jack_port_connected_to and returns false when there is no port_. A test should check that the stamp falls between the time just before Send and the time WaitSent returns, and that Connected is true after Connect.